Forwarding a voice message to another mailbox can destroy that mailbox's own messages. The copy keeps the source file names, so if mailbox 101 already holds a v11 set, mailbox 100's v11 overwrites it. The e-mail queued with the forward can also run before its copy exists, or attach the wrong file. Queue rows that can never succeed, such as a move whose source is gone, are retried on every pass. A forwarded copy must never replace a message in the target. Its e-mail must attach that copy. Only a full disk should keep a row queued.

Today each FilesToCopy row is handled in one of three ways. A "move" and a "copy" both go through CopyReplacing, which reads the source and writes the target atomically, replacing whatever has that name. For a copy, the set is every file matching the source name without its last three characters, followed by a star. Each file is written under its own name into the target folder, so a mailbox that already has v11.wav, v11.txt and v11.old loses them to the forwarded v11. A failed read or write in move, copy or mail returns a not-done outcome, so the row stays queued. That includes a move whose source no longer exists, which can never succeed. The existing test even expects that dead move to stay.

For the copy, I give the target a name nothing in the folder carries. I take the stem, drop its trailing dot to get a base, and ask TakenNames(targetFolder).freeCopyName(base) for a free base. Each file's suffix after the base is kept, lowercased, behind the new base. Checking for a free name first is not enough on its own, because something could take the name between the check and the write. So each file goes through WriteNewFileAtomically, which links a temporary file into place only where the name is free and never replaces. If one file of the set fails, I remove the files already written and sync the folder, so no half message is left. The ".new" marker still goes last. If no free name is left, the copy is given up.

Because the copy now lands under a different name, the e-mail queued for it, whose Source names the copy's requested destination, would attach nothing or the wrong file. Outcome gets a third field holding the path the copy actually made. A new settle step then runs in one transaction. It finds the first e-mail row after the copy whose Source matches the copy's destination, ignoring case. It points that row's Source at the made path, or deletes the row when the copy was given up with nothing made, and then deletes the copy row. If any step fails, it rolls back and the row is kept and reported as today. An e-mail must also not run while an earlier copy row still targets its source. waitsForItsCopy checks for that and returns a not-done outcome with no error.

Next, which failures wait. Only a full disk can mend itself, so a write failure keeps the row when DiskIsFull is true for the path written. Any other failure, and any failure to read the source, is given up with a done outcome and a message saying so. I keep the "stays queued" and "given up" texts together for move, copy and mail. FailureText puts the path in front of the error only when the error does not already name it, and passes the result through NamingAFullDisk. A read now also checks the file's error after readAll, so a short read is no longer taken as the whole file.

The deduplication of repeated errors moves from the m_reported map to an m_told helper with tell and forget, keeping the rule that a row retried every pass logs the same error once. The Outcome struct in the header needs its third member, so every place that builds an Outcome takes an extra field.

Tests should pin down these cases. A forward into a mailbox that already has its own v11 set leaves those files byte for byte, and the mail's attachment name is the copy's new name. A move of a missing source now leaves the queue empty. A copy that fails partway leaves no files in the target. A full target disk keeps the row queued and logs it only once.